The pluginlib test for the rviz plugins is unreliable. It opens libtarnview with a plain class_loader, and the same test program also links that library. Once that loader has run, later loaders in the process, rviz's own included, stop seeing the package's classes. The class-match check also breaks when the library pulls in rviz's default plug-in library, because those marker classes get counted as ours. Displays created only to be deleted cannot be destroyed before they are initialised. I want the test to check the description, the exported FFmpeg wrappers and the class lists reliably, and to confirm that pluginlib can create and cleanly destroy every declared class.

Right now FindsTheDescriptionAndLoadsTheLibrary builds a class_loader::ClassLoader on the resolved libtarnview path in the test process. It dlopens the library with RTLD_NOLOAD to check each name in kFfmpegWrappers, then calls ExpectDescriptionFoundAndClassesMatch for Display, Panel and Tool. Inside that helper, every declared name is also instantiated with createUnmanagedInstance and deleted straight away. This one test mixes three concerns: the plain-loader checks, comparing registered against declared types, and creating instances.

The first problem is process state. This program links libtarnview itself. Once a plain loader has opened and closed the library, class_loader keeps its classes from every later loader in the process, rviz's loaders included. So the plain-loader checks poison any rviz-based test that runs afterwards. I will put the whole plain-loader block in a forked child. The child does the isLibraryLoaded check, the dlsym loop and the three class-match calls, flushes stdout, and then calls _exit with 1 if ::testing::Test::HasFailure() and 0 otherwise. The parent waits for it with waitpid and expects a clean exit. gtest prints the child's failure messages itself, so the parent only has to note that they appear above. Inside the child I change the ASSERTs to EXPECTs, because an ASSERT returning early there would skip the _exit and let the child run the rest of the test suite. For the same reason I guard the dlsym call and the dlclose against a null handle. The file needs cstdio for the fflush call. I still need to check that the unistd and sys/wait headers are already included, and add them if not.

The second problem is the registered-type set. getAvailableClasses<Base>() also returns classes from plugin libraries that libtarnview links and loads alongside it. rviz's default plug-in library, with its marker classes, is the likely case. Filtering registered types to the "tarnview::" prefix keeps the comparison to this package. I could subtract rviz's declared classes instead, but that would tie the test to rviz's manifest, so I prefer the prefix.

The third problem is instance creation. rviz only destroys displays it has initialised, and a message filter display without its filter cannot be destroyed, so a bare create-then-delete is wrong for displays. I will take creation out of the class-match helper and give it its own pluginlib-driven helper. For each tarnview class it calls createUnmanagedInstance under EXPECT_NO_THROW and then disposes of the result. Disposal is an overload: a plain template deletes the object, and a non-template rviz::Display* overload first calls initialize with RvizTestHost::Get().Manager(). Overload resolution prefers the non-template exact match, so Panels and Tools simply get deleted.

Ordering matters for that last step. RvizTestHost::Get() has to run before the creation loops, because rviz's view controller also comes through pluginlib and the displays are initialised with rviz's manager. I call it explicitly first. This all runs in the parent, after the child has exited, so the parent never opens the library with a plain loader.

The test should pin down a few things. The child exits with 0. Every FFmpeg wrapper resolves by its C name. The declared types for each base equal the registered tarnview types. Every declared class can be created through pluginlib without throwing and destroyed without crashing. The following RvizCreatesEveryDeclaredDisplayAndTool test should still find the package's classes, which shows the fork did its job.